Today an encrypted entry is always skipped with "a password is needed", so encrypted archives cannot be extracted at all. Users want to supply a password (on standard input after -p) and have encrypted entries extracted. When the password is wrong, that must be said plainly with its own exit code, not reported as corrupt data. If a password is missing or wrong, nothing should be extracted. A partial result would leave the plain files in place, and a later run with the right password would add renamed second copies of them.

Right now `Writer::begin` rejects any entry with `entry.encrypted` set. It reports `ExitPasswordNeeded` and returns no sink, so the readers never get the chance to decrypt. Once the readers are handed the password, the writer has to let those entries through. For that I gate the rejection on the new `settings_.passwordGiven`, so that without a password the behaviour stays as it is. The harder part is recognising a wrong password. RAR 4 and ZipCrypto have no real password check. A wrong key just produces garbage, and that surfaces as a `ChecksumError`, or possibly as `PasswordNeeded`, when the data finishes.

So I give `StagedFile` a `decrypted` flag, set from `entry.encrypted` when it is created. In `finish`, if the entry was decrypted and the outcome is either of those two, I discard the staged file. I then report `ExitWrongPassword` with "the password is wrong; skipped" instead of the ordinary damaged-data message. A genuinely corrupt encrypted entry will be called a wrong password too, but for these formats the two cannot be told apart. Encrypted headers fail in the reader rather than per entry, so the read-outcome reporting also has to turn `PasswordNeeded` into a wrong password whenever one was given.

For all-or-nothing behaviour I add `Writer::abandon`. It forgets the staging and destination bookkeeping, clears `links_`, zeroes `extracted_` and removes the staging tree without merging it. The run calls it instead of `complete` when the final code is password-needed or wrong-password. It must do nothing when there is no staging folder. Wrong password also needs a place in the gravity ranking, between password-needed and checksum error. Tests should show three runs against the same archive: exit 11 with an empty output without a password, exit 12 with an empty output and the password not echoed with a wrong one, and the full tree with the right one.